The command-line option code calls one row of an option table a "spec" (the per-option struct, the table's alias for it, its stored vector and its accessor). Yet the container is a table, and what it holds is really a row of the table rather than a specification of anything. The mismatch makes the helpers and the programs that build these tables read awkwardly. I want one consistent name for a row, used in the shared header and in every program that builds a table. Parsing, configuration reading, help text and completion must behave exactly as they do now.

Today the header in trm::cli defines a templated struct, OptionSpec<Target>. It holds an option's name, whether it Takes a value, the value's help name, an alias, a section, an inConfig flag and the callbacks. The builders Switch, Stored and Number each return one of these. OptionTable<Target> wraps a std::vector of them behind the alias Spec, exposes it through specs(), and uses it in find, parse, applySetting, help, completionWords and configKeys. At least two programs also declare their own local alias, Spec, for the instantiated struct. They use it as the return type of small wrappers such as text, flag and time, and one uses it in a std::set<const Spec*> while reading a configuration file.

Nothing here is broken. The problem is naming. The class is called a table, and every element is one row of that table, so "spec" suggests something separate and larger than what the struct holds. I will rename the struct to OptionEntry, the table's alias to Entry, the member to entries_, the accessor to entries() and the constructor parameter to entries. Then the table and its rows read together: a table of entries, where find returns a const Entry*.

I could keep OptionSpec and only change the table's alias, or leave a compatibility alias for the old name. Both would leave two words for the same thing, which is the inconsistency I want to remove. This is a source-level rename inside one namespace, and I can update the callers at the same time, so a clean rename is simpler than keeping a shim. I will leave the loop variable s in the table's loops alone. It is a short local name, and changing it adds churn without helping clarity.

Several other things must change with it. The three builders' return types become OptionEntry<Target>. Their continuation lines need re-indenting, because the return type is now one character longer and the parameters are aligned under the opening parenthesis. The std::set<const Entry*> used by parse and accepted by applySetting changes type. That matters for callers, because a program's readConfig builds that set and passes it in, so its local alias has to change in step. Each program's using Spec = cli::OptionSpec<...> becomes using Entry = cli::OptionEntry<...>, and its wrappers' return types follow. Any caller of specs() would fail to compile after the rename. I still need to search the project for other uses of specs(), OptionSpec and the local Spec alias, including any in tests, before I finish.

There are few real edge cases. Brace-initialised returns, such as the time helper returning a bare initializer list, keep working because only the type's name changes, not its fields or their order. Default arguments such as alias = nullptr and section = "" stay as they are. Since every change is a name, any place I miss shows up as a compile error rather than a silent change in behaviour, so a full build is the first check.

For tests, the point is that nothing observable moves. Parsing known and unknown options should produce the same results and the same "unknown option" error text. Applying a configuration key that is missing or not inConfig should still give the same "is not a setting of the configuration" message. The help() text, completionWords() and configKeys() should match for a representative table. If existing tests reach the table through specs(), they move to entries() and should then pass unchanged.